Requesting the root path of the API server currently returns a JSON 404 "not found". Someone visiting the root, whether a person in a browser or a developer exploring the service, gets nothing useful. The root should instead return an HTML page that lists every route the server answers, along with the query parameters each route accepts. That way the service documents itself.

Right now `route_request("/")` falls through to the catch-all Route::Other and returns 404 with the JSON body `{"error":"not found"}`, exactly like "/v1" or "/v1/nowhere". That is why the table-driven test in EachTargetGetsItsAnswer has a "/" row. I want "/" to return 200 with content type "text/html; charset=utf-8" and a page whose body starts with "<!DOCTYPE html>\n". The "/" row has to come out of the JSON table, because the page is not a fixed string I want to pin byte for byte. The other 404 cases stay as they are.

I could hand-write the HTML, but it would drift as soon as a route is added. So I plan to drive both the dispatcher and the page from one description of the routes. That is a `route_table()` of entries, each with path forms and parameter docs. The page then has nothing to forget. The test checks the page against that same table. For every form path, it looks for "<code>path</code>" in the page. For every parameter name, it looks for "<code>name=". This pins coverage without freezing the markup. Other places probably need a look too: whatever maps routes to Route values, and any metrics keyed on the route for the root request.